The listen table in the CANopen window shows values that the node may not actually hold. A write that the node refuses, or never answers, still leaves the typed value in its row. Also, when a node answers a read with data whose length does not fit the object, that failure produces no clear log line. After a write, the rows should reflect what the node really holds. A length-mismatch read should be logged with its abort code and its meaning.

At present, sdoReqFinish only logs when a transfer fails. It names the object in flight and says whether the cause was a timeout or an object that cannot be moved by expedited SDO, then returns. Nothing goes back to the listen model about which writes the node confirmed. A row the user edited therefore keeps the edited value even when the download was aborted or timed out. The thread now has a new outcome, ResultSdoLengthRefused, for upload answers whose length does not fit the object. It carries an abortCode, and the window has no log text for it.

Before the failure branch, for ReqSdoTransfer with an sdoList and a listenObjModel, I walk the list and skip reads. Every write before the point reached (the whole list on ResultOk, otherwise up to sdoPos) goes through dictObjWriteConfirmed with its curValue. The write at sdoPos itself goes through dictObjWriteRefused, which restores the earlier value. Writes after it were never sent, so I leave them alone. The point reached is the transfer's own sdoPos, not anything observed in the GUI, so a partly run list stays consistent. For the new result I add a log line with the code formatted as 0x%08X and QUserCANopenFrame::sdoAbortText. Tests should cover three cases: a refused write reverting the hex cell, a confirmed write keeping it, and the log text for a length abort. Closing the window in the same turn that an abort arrives must also return, which relies on the thread emptying its finish notices before it stops.